The Windows console output helper can throw while writing a line: converting line ends and widening to UTF-16 both allocate. That is a problem at the program's very last line, for example when it is ending because memory ran out. The message should still reach the console or pipe, even if only as the raw text plus a line end. The entry point also needs a plain way to write to standard output and standard error. It should not have to know about Windows handles, so that it can hand these writers to the shared start-up code.

Today writeLine takes a DWORD standard handle and is public. It builds a std::string with CRLF line ends. If the handle is a console, it widens that string to UTF-16 and calls WriteConsoleW; otherwise it calls WriteFile. Both the string building and wide() allocate, so a bad_alloc can escape. That matters most when the line being written is the report that memory ran out, or the last line of a program ending on an uncaught exception.

I mark writeLine noexcept and wrap the conversion and both writes in a try. If anything throws, the catch sends the original bytes with WriteFile, then a literal "\r\n". That output is unconverted: embedded '\n' stay bare, and on a console non-ASCII text may come out wrong. That is acceptable for a last-gasp message. I do not try a second, smaller allocation, because that could fail the same way. writeLine moves into the anonymous namespace. In its place I expose writeOut and writeErr, each noexcept and taking a string_view. They fit the Streams pair that wWinMain now builds and passes to answer, refuse and endUncaughtWithALine. I include <windows.h> here for STD_OUTPUT_HANDLE and the other handle constants. The header probably needs the matching declarations in place of writeLine.

A test should check that writeOut and writeErr reach the right stream, and that '\n' in the text becomes CRLF when writing to a pipe. Forcing the out-of-memory path is awkward, so the noexcept declaration itself is probably the main guarantee to pin down.